Export Layout for Each Set sits in the QGIS Plugins menu, apart from the add-in's own set list. To know which sets to tick, it searches QGIS's main window for the add-in's list widget by its object name and reads the selection. That only works while the add-in's window is open, and it breaks if the widget's name changes. The command belongs in the add-in's set menu beside Import Map Themes as Sets, working on the sets selected there. It should appear only when the host can export print layouts.

Today initGui builds an m_exportAction, adds it to the plugin's menu, and connects it to exportLayoutForEachSet. That slot has no arguments. It finds a QListWidget called "lstbx1" under m_iface->mainWindow() and gathers the text of the selected items before it opens QgisLayoutExportDialog. The plugin is reaching into the add-in's widgets by name. If the window is closed, the selection comes back empty without any warning. The command also sits in a menu that knows nothing about the set list it depends on.

The add-in already has a seam to its host through ISetThemes. I can add exportsLayouts and exportLayouts to that interface and let frmMain show the item only when exportsLayouts is true. Its handler passes selectedSetNames() straight to the host. On the QGIS side, QgisSetThemes keeps a callback that setLayoutExport installs, and having one set is what makes exportsLayouts true. In initGui, right after m_host is created and its problems are reported, I register a lambda that calls exportLayoutForEachSet(sets). That method then takes a const QStringList& and hands it to the dialog. The findChild code and the QListWidget include can go. A slot wired to a plugin-owned action would have kept the plugin guessing at the selection. Passing the names across the interface gives the dialog exactly what the user chose.

Unload needs care. The lambda captures this, so before m_host.reset() I clear the callback with setLayoutExport({}) while m_host still exists. I do it after m_command.reset(), once the command's windows are gone. The m_exportAction member, its accessor, its removePluginMenu call and its delete all go, and the class comment has to describe the new location. Other code probably uses exportAction(), so I still need to search for callers.

The frmMain test should use a fake ISetThemes and run both ways. With exportsLayouts false the menu item must not exist. With it true, triggering the item with every set selected, and then with only "Rivers" selected, must hand exportLayouts exactly those names in that order.